The Search dock in the main window is an empty placeholder. "Search ..." (Ctrl+F) and "Search Result" do nothing, and neither does "Check new version". Searching should open an options dialog and show the matching pages in the search bar. "Search Result" should toggle that bar, so users can actually find pages in the book.

Today createDockBars builds searchBar_ as a bare QDockWidget named "SearchBar", holding an empty QWidget. It docks it on the right and hides it. The Search and SearchResult actions have no handler, so the bar can never be filled or shown. The search bar needs a real widget: a dock that owns its own project tree, which takes a PageFilter. searchBar_ becomes a CSearchBar, and building it moves into its own createSearchBar in a separate source file, alongside onSearch, onSearchResult and onCheckNewVersion. I keep the dock construction out of createDockBars so that function stays a plain list of bars. It probably still needs the same object name, allowed areas, right-side docking and initially hidden state, so saved bar layouts keep restoring.

Several other pieces have to follow. The search dialog goes behind a new askSearch seam, with the real dialog as the default, so tests can return a filter or nullopt for Cancel. SearchResult becomes checkable, and updateCommandStates mirrors its check state from the bar's visibility. Rename and Refresh go to the search tree when it has focus. Setting the book directory refreshes it too. Tests should cover these cases: Cancel leaves the bar untouched, OK applies the filter and shows the bar, SearchResult toggles visibility and its check state, and Rename/Refresh follow focus.